When a loaded tally holds counts for units the current catalogue no longer has, those counts are kept but belong to no total. The user hears about them once, in a message, and after that nothing on screen says they exist. The status bar's tooltip should keep naming them for each tally, for as long as they are kept, whatever the status line currently says.

SavedMarks takes the document and the two name boxes. On construction, and again whenever the document signals savedChanged, tallyChanged, nameChanged or catalogueReplaced, it refreshes the saved mark for each tally. Each tally already carries a `kept` list, and `keptText` and `tallyWord` can render it. No lasting place shows that list, though. StatusReport::say sets the tooltip to the line alone, so the next command overwrites anything said about kept counts. I can reuse the signals SavedMarks already listens to, since any of them can change the kept lists. I pass it the StatusReport, which frmMain creates just before, and from the same `both` lambda, plus once at construction, it builds one note per tally with a non-empty kept list and hands the joined text to a new setNote.

Inside StatusReport, the tooltip becomes the line alone, the note alone, or both separated by a blank line, and say has to use the same logic. If neither tally keeps anything, the note is empty and the tooltip goes back to just the line. The test should load a collection whose file counts a unit the catalogue lacks. It should check that the message names it, and that the label's tooltip ends with the collection's note after a blank line.